The probe's setup dialog accepts values the probe always rejects, such as an averaging count of zero or a block size beyond the sample memory. After OK they go to the instrument, every initialisation fails, and while the probe is not initialised the main window offers no way back to this dialog, so the user is stuck. OK should refuse such a record instead. It should tell the user which value was refused and what limit it breaks, then leave the dialog open so the user can correct it. Valid records should be applied as before.

Today the OK event handler clears OK and returns if the new value is false. Otherwise it sets s.stop, reads ErrorIn, and calls SetupZorvixOk. That function builds the record from the controls and writes it to ConfigOut, with Units and Range passed through from ConfigIn and averaging, trigger, size, timeout and compression taken from the panel. It then applies the record to the instrument. Nothing checks the values first. A refused value therefore reaches the instrument and closes the dialog, and the user has no path back to it.

The check has to come before s.stop is set, so I need the record before SetupZorvixOk runs. I'll split the record building out into its own function, EditedRecord, that takes a const panel and returns the config. SetupZorvixOk will then take that record as a parameter rather than building it again, so the values I check are exactly the ones that get sent. The settings-file loading also needs the same limits, and it now reads them from the shared ConfigLimits header (AvgCountRefusal, TrigCountRefusal, TrigPeriodRefusal). I'll call config::RefusedValues on the record and, if the list is non-empty, show config::RefusalText through the runtime's messageBox and return. I won't write a second copy of the bounds in the dialog. Each refused value should carry its label, the value and the limits, so the message can name them.

A refusal must leave the dialog running. s.stop stays unset, ConfigOut is untouched, the instrument gets nothing, and OK has already been set back to false so it can be pressed again. Because the check runs before ErrorIn is read, a record with a refused value is refused even when an error comes in. That is fine, since it would fail later anyway.

Tests should cover these cases. First, OK with an averaging count of 0, with a size of 0, and with a size above the maximum each produce a message that names the value, the dialog does not stop, and ConfigOut and the instrument are not written. Second, a valid record still stops the dialog and applies the record. Third, fixing the value after a refusal and pressing OK again succeeds.